Today the Jet 4 reader loads the whole .mdb file into memory before reading anything. Large databases therefore cost memory in proportion to their size, even when a caller only streams one table row by row. The reader should read the pages it needs from disk on demand, so streaming stays cheap for any file size. Copies of a Reader should stay inexpensive. The header documentation should state these guarantees plainly.

At present the reader keeps the entire file in memory. Every View is a raw pointer plus a `std::string_view` `what` label into that buffer, and the header comment promises exactly this. I want to fetch pages lazily through a small cache. A view then has to keep its page alive, so I'll give View a shared PageRef. Because there is no longer one buffer to point into, errors should name the location, as in "page P" or "row R of page P". I'll use POSIX open/read instead of fstream, with a mutex around the cache so copies of a Reader can share one open file. fromBytes keeps the in-memory path. An open or read failure has to become a FormatError rather than some other exception.

The header should say all of this. It should also pin down the value mapping: UTF-8 text, int64 for Byte, Integer and Long, and so on. Another gap is that rows() says nothing about the row count check. I'll state that the count must equal the stored count, or be at least that count for Jet's own tables, which Jet does not keep exact. A mismatch gives FormatError and never a short result. For tests, a damage case should check the new wording, e.g. a usage-map row too short to hold its start page reports "row 1 of page 3 is too short".